JSON encoding of ds maps and lists gets two cases wrong. An element of a list that is marked as a map or list but is not a number, such as a string, is taken as a structure id. It then comes out as a nested map or list, or as null, when it should be encoded as itself. Also, when a map holds the string key "1" and the number key 1, the encoded member order does not follow the map's own order. The later-visited key should win and should appear last.

Right now Json_FromValue checks kDsMapMark and kDsListMark before it looks at the value's kind. Any marked value is treated as a structure id, and value->real is read as the id. So a string in a list run through ds_list_mark_as_map becomes a lookup into DsMapTable, and that yields some unrelated map or null. A mark should only count when the value is a Real. So I will gate both lookups on (kind & kValueKindMask) == Real. For every other kind, the switch has to compare the kind with the mark bits cleared, because the mark can be set on a string. Otherwise the exact-kind cases never match. A marked number whose id no longer resolves still returns nullptr, as it does now.

In Json_FromDsMap, MemberName folds the number 1 and the string "1" into the same name. json_object_object_add on an existing key probably replaces the value but leaves the member where it first stood. So the output order depends on which key came first, not last. I will delete the name before adding it, so the later visit both wins and moves to the end. Tests should cover a marked list holding a string, an int and a real map id, with only the real one nested. They should also cover a map that has other members visited between the two colliding keys, so that a change in position actually shows up in the output.